The save gate checks that a written copy holds the pages asked for, with the right objects and quarter turns, by comparing it against "the file as read". Today it learns those pages at save time, by reading the original file's page tree again. Yet opening a document already walks every page to read its size. The pages, and how each is turned, should be recorded then, as the file was actually read, and kept with the document for every later write to check against. If any page cannot be read, nothing should be recorded.

The open walk reads page sizes a slice at a time. `read_first_sizes` sets up a `PageCursor` over the page tree. `read_next_size` then takes each page from the cursor, or from `pdf_lookup_page_obj` when the cursor is gone, and passes it to `read_obj_size`. When a lookup throws, it reports the error, sets the size to NAN and returns. Nothing about the page object itself survives the walk, so the write check's first stage has to recover the original's page objects and turns on its own.

This walk is the natural place to take the record. It already holds each page object, in order, from the file as opened, and it reaches the last page exactly when `sizes_next == walk->page_count`. I'll allocate a `PagesAsRead` sized from `result->page_count` in `read_first_sizes`. A small helper then fills in, for page i, its object number via `pdf_to_num` and its turns via `page_quarter_turns`. I prefer this to a separate pass at open time because a second pass would walk the tree again and could disagree with what the sizes were read from.

The record is all or nothing. It is meant to be what writes are checked against, so a partial one is worse than none. If the lookup fails, I set `page` to NULL instead of returning early, so the helper still runs and drops the whole record before the NAN size is filled in. If `page_quarter_turns` throws, I report it and leave `turns` at -1, which also drops the record. After that the helper returns at once for every remaining page. `turns` needs `fz_var` because it is assigned inside `fz_try`. One thing still needs a look: a page that is a direct object gives `pdf_to_num` 0, and I'm not sure the comparison treats that as it should.

Ownership is the other edge. When the last size is read, I close the cursor and hand the pointer to `worker_note_pages_as_read(walk->doc_id, ...)`, then clear it in the walk. That call probably stores it in the document's `OpenedFrom`, next to the stamp and fd. If the walk is freed before reaching the end, `walk_free` must release whatever is left, so it calls `pages_as_read_free`, which accepts NULL. With a zero-page count the handoff never happens, and the record is simply freed. That is probably acceptable, but worth confirming against how the check treats "unknown". This file now needs `open_document.h` for the type and the note function, and `page_boxes.h` for `page_quarter_turns`.

Elsewhere, the write check stops reading pages in `CHECK_ORIGINAL` and instead compares the copy's pages against the stored record in a later stage, when it has one. `remember_opened_from` takes the record, and `opened_from_free` frees it. I'd keep those in step with this handoff, so that a record noted for a document that later reopens from a new file is not compared against the wrong file.

Tests should pin down several things. After opening, a plan save on a normal file is checked against the recorded pages and turns, and passes. A save whose pages differ from the recorded ones is refused. A file where one page object cannot be looked up opens with NAN for that size and records nothing, so saves are not judged against a partial list. The existing read-back tests, now under `WriteChecks`, should still hold, including on files written with object streams.